The shell tree of folders can only browse. A user cannot rename or delete a folder from it, and right-clicking offers no commands. Folders below a place should be renamable in place and deletable to the trash, through a context menu with Open, Rename and Delete. The root and the places must stay untouched. A refused rename should fail with a clear message, and after a delete the parent should be selected.

Today TTeFolderModel only reads: it fetches children lazily and serves data, but flags are the defaults and setData does nothing, so the view never allows editing. I'll make only nodes whose Parent has a Parent editable, because the root's first level holds the places and those must not be renamed. setData renames on disk with QDir().rename into the same directory. If the name is empty, contains '/', or the rename is refused, it throws "Rename to NAME failed" so the caller learns the reason instead of getting a bare false. After a rename the children still carry the old path, so I drop them with beginRemoveRows and endRemoveRows and mark the node unloaded, which makes them load again on the next open. Rewriting every descendant's path would be more work for no gain. Editing goes through the list view's delegate, which should create the skin's TTeSEdit.

The context menu holds a TTePopupMenu that lives until the next one, because the chosen command runs deferred after the menu has gone. The item click guards against the tree already being gone. DeleteSelected should move the folder to the trash and then select the parent. The test points XDG_DATA_HOME at a scratch directory so the trash is its own. It should pin down the editable flag on the root, a rename followed by the new selected path, the exact error text for a taken name, and that after the delete the parent is chosen with only "taken" left.